The execution report sheet is being built out, and several of its fields draw their choices from the shared dictionary table (Liste_choix_dict). Today there is no data-aware combo that offers one dictionary's descriptions while still letting the user type freely. Grid and form editors also have no way to refuse characters that make no sense for a field, such as letters in a numeric code. I need a combo that loads the current dictionary's entries when it opens. When it closes, the shared list must be back on all dictionaries, because other lists on the sheet rely on that. I also need a simple way to restrict which characters an editor accepts.

Right now the navigator code in this file ends with DbNavigator::updateButtons, which enables and disables its buttons. The sheet builder can make plain combos bound through FieldLink, but nothing knows about the dictionary dataset. The layout for the execution report marks certain controls as dictionary combos, and they need a widget behind them. The builder will create one and pass it the dataset named wwList_choix_dict, with the bound field name used as the dictionary key.

The dataset is shared, so the combo cannot just filter it and leave it that way. I plan to subclass QComboBox, keep the dataset in a QPointer, and reload it in showPopup. The reload closes the dataset, sets the SQL with a DICTIONNAIRE = :Pdict parameter ordered by DESCRIPTION, opens it again and copies the DESCRIPTION column into the items. In hidePopup I put back the unfiltered query ordered by ID, so the other consumers see every row again. Filtering on the client would avoid the round trip, but the other lists read the same dataset and expect its SQL to cover every dictionary. Owning the query only while the popup is open keeps the change contained. I also emit a closedUp signal so the sheet can react once a choice is made.

There are a few edge cases. The combo is editable with NoInsert, so the text the user typed or the bound value must survive the reload. I save currentText first, then select the matching index and restore the edit text under a QSignalBlocker so FieldLink does not see a spurious change. If the DESCRIPTION field is missing, the column check leaves the list empty instead of reading out of range. A null list makes every step do nothing. DatasetError is caught and shown through Messages, so a failed query does not break the popup.

For character restriction I want one small event filter rather than a validator per editor type, because combos and grid delegates have inner QLineEdits. KeyFilter::install attaches itself to the editor and to each QLineEdit child it finds, and it is parented to the editor so it dies with it. Only single printable characters typed without Ctrl are checked. Navigation, Backspace and shortcuts still pass. This needs QKeyEvent and QLineEdit includes.

Tests should pin a few things. The popup must show only the bound dictionary's descriptions. The edit text must be unchanged after a reload. After the popup hides, the dataset's SQL must again cover all dictionaries ordered by ID. For KeyFilter, a rejected letter must be dropped while arrow keys, Backspace and Ctrl+C still reach the editor.